A report today cannot show anything until every row has been fetched and the whole document laid out. On big reports the user sits looking at nothing while the query runs. The first page should be viewable as soon as enough rows have come in to fill it, with more pages appearing as the fetch goes on. Once the fetch ends, the result must have exactly the pages and totals a one-shot layout would give.

At present the Document constructor calls layOut(), which walks every row of the data in a single pass. It keeps `used` and `current` as locals and breaks pages with a startPage lambda. Then it places the summary. Nothing can be laid out until rowCount() is final. To grow the document, that loop state has to outlive one call, so I move the current page plan, the height used, and the number of rows already laid into members. startPage becomes a member function. An incremental call then resumes from m_laidRows and reports only whole pages, because the page still being filled can change. A separate finish() lays out any late rows and places the summary the same way the old tail did.

I keep the old constructor by having it delegate to the growing one and then call layOutArrived() and finish(), so the one-shot pages come from the same code path. totals() needs care. It caches the sums the first time it is called, and if that happens halfway through, the final figure would be stale. While the document is unfinished, totals() should re-sum on every call. Tests should check that each step size (1, 2, 7) ends with the same pages as a one-shot layout, that the page count never drops, and that halfway totals give way to the full sums. The fetch in ReportRequest also needs to feed the growing document and tell the caller when the first page is ready.